The integration pass code reaches directly into the raw connection objects held by the data modules. It builds queries against `ctx.pos.ZConnectFrtRtg` and `ctx.erp.SQLConnGST`, and it opens write scopes on them as well. This couples every posting routine to which physical connection each module happens to expose. It also scatters connection handling across many files. I want all database access in these routines, including queries, write transactions, connectivity checks and rollbacks, to go through the ERP and POS modules themselves. The behaviour of each routine should stay exactly the same.

Today this file builds `QrQtdDocFiscal` with a pointer to `ctx.pos.ZConnectFrtRtg`. `insere` builds its tesouraria query on `&ctx.erp.SQLConnGST`. It then opens a `sql::WriteScope` on that same connection, runs `execSql`, and commits. Elsewhere the same pattern repeats: `sql::CriaSQLQry(qry, conn)` calls, `connected()`/`inTransaction()`/`rollback()`/`discardTransaction()` on the raw connection, and `WriteScope` built from it. Every caller knows the member name of the connection inside each module. That is what I want to stop.

My plan is to give the modules small forwarding members: `query(name)` returning a `sql::Query` bound to the module's connection, `writeScope()`, `connected()`, `inTransaction()`, `rollback()`, `discardTransaction()` and `CriaSQLQry(ptr)`. Callers then use `ctx.erp.query(nome)` and `ctx.erp.writeScope()`. I prefer this to passing a `sql::Connection&` around. Passing the connection, as `ProcessaItens` currently does with its `erp` alias, would keep the dependency on the raw member and only move it. Returning `Query` and `WriteScope` by value requires both types to be movable, or to rely on guaranteed copy elision. I need to check `WriteScope` in particular. It must still roll back on destruction when `commit` is never reached, so a throwing `execSql` in `insere` behaves as before.

The sweep has to cover every file that touches these members: the item, coupon-sequence, payment and pass-orchestration code. That includes the Oracle context call and the exception rollbacks. Tests should pin down three things. A query made through a module hits that module's connection. An uncommitted write scope leaves no row behind. `insere` still commits the tesouraria row with the same parameters.